Reading files with rules is slower than it needs to be. Every line whose first byte could start a key or keyword still gets the full rule lookup, and the search for a line's comment and first '=' goes a byte at a time. I want that search done 64 bytes at a time, the way the scanner already does it, and lines whose first two bytes cannot begin any keyword or key skipped early. The records must not change on any strip path, including when a comment, a two-byte comment or an '=' falls at or across the end of a 64-byte strip.

The scanner has a TCommentCut class that finds where a comment cuts a text and the first assignment before that cut, one 64-byte strip at a time. It catches a two-byte comment that straddles the strip's end by looking at the byte just past it. That logic is moving out of the scanner so the rule reader can use the same strip masks for the line text it reads. The rule set is also getting a second, finer filter. Today MayMatter looks only at the line's head byte. The new overload also takes the byte after the head and checks it against a 1024-bit table indexed by the low five bits of each byte. Those bits keep ASCII letters apart regardless of case, so the table can pass bytes it shouldn't, but it never rejects a pair that begins a real word. HeaderOf also checks a bitmask of keyword lengths before it compares any strings.

The reader tests currently run each case once, on whatever strip path is the default. Once the cut and assignment search goes through strip masks, a scalar path and a wide path could disagree, and only at strip boundaries. So I am wrapping the ReadsLinesAsTheRulesSay loop in ForEachStripPath, which runs every case on each path, and I am adding a case built to hit the boundary. In the first line the first '/' is the last byte of the strip and the second '/' is the first byte of the next one, so the value ends at b. In the second line a ';' sits just past the strip's end. In the third, a header line has its ';' as the strip's last byte with an '=' after it, and the reader must not treat that '=' as an assignment. In the fourth, a lone '/' sits at the boundary and is not a comment. The expected columns pin each position exactly.

The random reference test already checks that a line failing MayMatter leaves the open block and the record count unchanged. I am extending that to the two-byte filter. I take next as the byte after the head, or a blank when the head is the line's last byte, which matches the new overload's contract. A line that fails either filter must then change nothing. If the pair table ever drops a real key, this check catches it, because the reference still records that line.

Other code has to follow. ScanWholeLines becomes a template on whether rules are present, so its null check on Rules_ turns into a compile-time choice, and its callers probably need to be looked at for that. The strip-mask code the reader will use probably lives in a shared header, and that header needs checking on each path.